The same parallel loop is written out by hand in at least three places. PartitionInRuns tags shapes and gathers bounds per run, the loop finder tests shapes for loops, and the stroke clustering reads stroke ends. Each copy cuts an index range into IndexRunCount runs, drives them through RunShapeRuns, and asks the run control for leave to go on every kLightItemsPerNext items. The copies drift apart easily and bury the real work in bookkeeping. I want one shared way to do this light per-index work in numbered runs. It must be cut the same way, stop the same way when cancelled, and report the same result, so each caller states only what it does per index.

Every copy does the same thing. It computes runs from IndexRunCount(count, minPerRun, threads) and calls RunShapeRuns with that many runs. Run r then walks indices from count*r/runs up to count*(r+1)/runs. At every index divisible by kLightItemsPerNext, which is 1024, it calls control.Next() and returns early if that is refused. The callers differ only in the per-index body and the poll. PartitionInRuns also needs the run number, because it merges into runBounds[run] so no two threads share a bounds vector. The loop finder and stroke reader ignore it.

I'll add a helper beside ForEachNumberedRun that takes count, minPerRun, threads, a callback of (run, index), and a ShapeRunPoll, and returns what RunShapeRuns returns. The check interval becomes a local constant in the helper. kLightItemsPerNext then has no users and can go from the header. I could extend ForEachNumberedRun to take a poll and let callers keep their own inner loops. That would still leave each caller holding the control and repeating the modulo check, which is the part most likely to drift. The cost of the new way is one std::function call per index. For work of a few nanoseconds that is probably acceptable, but it is worth checking on a large shape list. PartitionInRuns still sizes runBounds with IndexRunCount itself. The helper must therefore cut with exactly that formula and number its runs from 0 in order, and the header comment should promise this.

Edge cases: for an empty count, PartitionInRuns returns early anyway, and the other callers depend on IndexRunCount and RunShapeRuns handling zero as before. Because the check fires at indices divisible by 1024, it always runs at index 0 of run 0. A run whose start is not a multiple may do up to 1023 indices before its first check, the same as now. Tests should pin down that every index is visited exactly once with the right run number. They should also confirm that a poll refusing at once returns false with indices left untouched, and that PartitionInRuns gives the same bounds and tags as before.